Closing or destroying the gaps view can crash or misbehave. As the window goes away, the application's focus moves one last time, and the view still reacts to it: it compares against its grids and may try to redraw the number-gaps chart on an object that is already half torn down. The view should stop reacting to focus changes once it starts being destroyed, so closing it is always clean.

Today CreatePictures connects QApplication::focusChanged to a lambda with `this` as the context object. The lambda checks whether the newly focused widget is DBGrid or DBGridExtra, updates FChartKind, and calls ShowNumberGaps through TMessages::Guard if FPicturesLoaded is set. Qt only breaks a context-bound connection in the QObject destructor, which runs last. The QWidget destructor runs before it, closes the window, and moves the focus. So the lambda runs after the TfrmGaps part of the object is gone, reading its members and possibly redrawing.

Relying on the context object is too late, and guarding inside the lambda would still touch a destroyed object. So I keep the QMetaObject::Connection in a new member and disconnect it in an explicit ~TfrmGaps(). That destructor runs before the base destructors, so no focus event can reach the lambda after it. The header needs the destructor declaration (override) and the member, with a comment on why. A test should build the view, give one of its grids focus, then delete the view, and check that nothing crashes and ShowNumberGaps is not reached during teardown.